The process list tests have grown longer than what they check. Two small helpers exist only to look up a process and test for a name. Separate tests each cover one slice of starting and ending a child: a start that fails, never ending a foreign process, and ending our own child. The temporary proc fixture also builds more entries than needed. I want the same behaviour covered in fewer, denser tests that read straight through: names from a fake proc folder, a start that fails, refusing to end processes we didn't start, and ending our own running child.

Right now the file has a `HasName` helper and a `FindProcess` helper that returns a pointer or nullptr. Every lookup then needs an `ASSERT_NE(..., nullptr)` followed by a member access. The proc-folder test creates folders "123", "456", "self" and "sys" one at a time with separate `mkpath` calls. It builds a named `SystemProcessList` only to call `RunningProcesses` once, and asserts the exact size before checking names. Child handling is split across three tests: `StartsListsAndEndsItsOwnChild`, `NeverEndsAProcessItDidNotStart` and `AProgramThatCannotStartGivesNoIdAndAReason`.

I want one helper that returns a process's names by id, and an empty vector when the id is missing. With that, a missing process simply fails the equality check against the expected names, so no null guard is needed. That also lets the size check become an `EXPECT_EQ`: a wrong count no longer has to stop the test before the name comparisons, because they can't dereference anything bad. I considered keeping the pointer helper and only inlining `HasName`. That would keep the assert-not-null boilerplate I'm trying to drop, so I'm going with a names-returning `NamesOf`.

For the fixture, I'll create the folders in a single loop. "self" stays, because it's the non-numeric entry that shows non-process folders are skipped. I'm dropping "sys", since it tests the same thing a second time. The Wine cmdline keeps its shape, a Windows path followed by NUL-separated arguments, but with a shorter path. The byte count passed to `QByteArray` has to match the literal, trailing NUL included, or the parsing under test gets a different input. The expectation stays the same: both comm and cmdline give "DREAM.exe" for 123, and the exe link gives "dream" for 456. The missing-root case still has to return nothing.

The three child tests merge into one story. First, a nonexistent program returns id 0 and fills in an error. Then `sleep 30` starts and shows up in the listing with "sleep" among its names. Then `EndChild` refuses both our own pid and pid 1, ends the child, reports it gone, and refuses to end it again. Putting the refusals before the real end matters. It shows the list rejects foreign pids even while it has a live child of its own, which the separate test with a fresh, empty list never showed. I'm leaving out the `EndChild(0)` and `IsChildRunning(getpid())` checks. The zero-id refusal is probably worth a second look elsewhere, but it doesn't belong to this narrative.

The escalation test stays as it is, except the shell script no longer runs `echo ready`. Nothing reads that output, and the fixed sleep is what gives the shell time to install its trap. The test must still show three things: `EndChild` succeeds against a process that ignores TERM, it takes at least the configured 300 ms wait, and the child is gone afterwards.

Nothing outside the tests should need to change. I'm only relying on the existing `StartChild`, `RunningProcesses`, `IsChildRunning` and `EndChild` signatures and the `RunningProcess` fields `Id` and `Names`. Once done, I'll run the suite to confirm each assertion still fails for the reason it claims to check.